The Epson printer simulator can only corrupt one reply, and it always answers immediately after the ACK. Host tests therefore cannot cover a printer that keeps sending bad check digits on every resend, or one that works silently for a while before replying. The simulator should be able to do both so retry limits and timeouts can be tested.

Today `EnviaResposta` starts its timing at zero, so a handler's reply goes out right after the ACK. The only pause comes from busy frames, counted in `ocupados`. `CorrompeProximoCheck` flips the last check digit once and then clears itself. Resends after a NAK or a repeated frame call `Responde(ultimaResposta_)` directly. The stored reply is clean, so the first resend always fixes the error. That means I can't simulate a printer that never gets its check digits right, which is what exercises the host's retry limit.

I'll add a per-reply `AtrasoMs` to `Resposta` and use it as the starting `t` in `EnviaResposta`, with `Executa` passing it through. Busy frames and the reply then come after that silent gap. Flipping the real stored `ultimaResposta_` would not work, because `RespostasEnviadas` and other checks expect the clean frame. Instead I'll add a sticky `CorrompeSempre` flag and route both resend paths through a new `Reenvia`, which corrupts a copy of the reply. Tests should check that the host gives up after its NAK limit when `CorrompeSempre` is set, and that a delay longer than the host's timeout is treated as a timeout.